Thumbnails get made again when nothing has changed. Each thumbnail carries a note of the picture it came from, and a later run keeps the thumbnail only if that note still matches. Once the metadata library has written the note back, though, it ends in a NUL character. The comparison then fails, and the thumbnail is rebuilt on every run. Trailing NULs should not count, so unchanged thumbnails are kept. How the picture's stamp is built should also be shared with the rest of the program instead of kept here alone.

At present `madeBefore` opens an existing thumbnail with `cRegularFile::open` in `OwnFileOnly` mode. It reads the `QDXSource` text through `QImageReader` and compares it directly with the stamp. That stamp comes from a local `sourceStamp`, which joins the source's size and last-modified time in milliseconds. When the metadata library rewrites the comment, it leaves a trailing NUL, so the read-back text never equals the fresh stamp and every thumbnail counts as stale. The fix is to chop trailing NULs, looping in case there are several, before comparing. I would rather not compare with a prefix or a contains check: that could accept a stamp that is only a prefix of the stored one, such as a different modification time whose digits begin the same way. Any other difference still causes a rebuild.

I am also replacing the file-local `sourceStamp` with `cFileStamp::of(source).text()` from `common/cFileStamp.h`, so the text is probably built the same way wherever the program stamps a file. I still need to check that its text form matches the old "size mtime" layout. If it does not, every existing thumbnail will be rebuilt once, which is acceptable. A test should write a thumbnail whose stored stamp ends in one or more NULs and check that it is kept. It should also check that a stamp differing in any other way still gives an invalid size.